Every converter message (failures and warnings) is written twice: its text is defined under its name in one place, and a second table repeats every name with its kind. The front-end keys its explanations on that table. Nothing ties the two lists together, so a line can be added, removed or reordered in one and not the other, and the build still passes. I want each message defined in exactly one place, with its name, kind and text together. Out-of-step lists should become impossible or fail the build, and every message must print exactly the same text as today.

Today each message name, such as MSG_FORMAT_ERROR, MSG_FILE_READ_ERROR or MSG_BLOCK_READ_ERROR, is a preprocessor macro that expands to a printf format literal. The reader hands these names straight to fail and bad_block as the format argument. A separate array, converter_messages, lists every name again with MESSAGE_FAILURE or MESSAGE_WARNING, and the front-end's explanations are keyed on that array. The names and the array are two hand-kept copies of one list. That duplication is the root problem: adding a message means touching both places, and nothing checks that they agree.

I'll keep a single X-macro list, CONVERTER_MESSAGES, where each entry carries the name, the kind and the format. The names become identifiers of a message_id type generated from that list, and the table is generated from the same list with entries of format and kind. A static_assert then checks that the table has MESSAGE_COUNT entries. Both the enum order and the table order come from the same list, so indexing the table by id is sound. A small msg(id) returns the format, and say and say_to print a line to stdout or to a given stream.

There is an alternative the code suggests: change fail, bad_block and the other file's fault_at to take a message_id instead of a format. I'd rather not widen this change. Those functions are variadic printf-style helpers, and bad_block writes into the scratch's room. Keeping them format-based leaves their callers and their forwarding unchanged. The cost is that every call site in this file wraps the name: msg(MSG_FILE_READ_ERROR), msg(MSG_UNSUPPORTED_VERSION), msg(MSG_INFLATE), msg(MSG_LZ4) and the rest. The same wrapping is needed wherever the old macros were used, including the image source's fault_at calls. Any other user of these names still needs a look, because a bare name now becomes an enum value where a const char* is expected. That should fail to compile, which is at least loud.

The main edge case is argument agreement. The formats are no longer literals at the call site, so a compiler's printf checking probably can no longer match "%d" or "%s" against what I pass. I have to keep the existing arguments exactly. These include static_cast<int>(b) for the block formats, the format name and unsigned version for the version line, and JISO_MAGIC for the unsupported-format line. The front-end's explanations were keyed on the old table, so they probably need re-keying on the new names. The warning kind for MSG_TAIL_NOT_STORED must survive the move into the list.

Nothing about when each failure fires should move. The conditions in read_header, take_dax_header, take_cso_header, read_index, read_dax_tables, count_areas, inflate_payload and lz4_payload stay as they are. So do the status codes: CSO_SHORT_HEADER, CSO_SHORT_INDEX, CSO_IO, CSO_FORMAT, CSO_NO_MEMORY, CSO_UNSUPPORTED and CSO_BAD_BLOCK. Only the way the text is fetched changes.

A test should check that msg returns the same text as before for every id, for example "file read error", "Unsupported %s version: %u" and "block=%d : read error". It should also check that each id's kind matches, with MSG_TAIL_NOT_STORED a warning and the rest failures. End to end, a truncated file should still give "file read error" with CSO_SHORT_HEADER. A JISO file should give "Unsupported format:" followed by the magic, and a too-new DAX version should give "Unsupported DAX version: N". The static_assert already guards the count at build time.